In `edgeFreeStretches`, the lambda `largestOf` declares a local variable named `largest`, and the enclosing scope declares another `largest` right after it. Readers can confuse the two, and some compilers may warn about it. The code should be clearer, with behaviour unchanged.

Right now `largestOf` takes a predicate `taken` and loops over labels starting at 1 up to `stretches.count`. It keeps the label with the greatest `stretches.area` among labels that pass the predicate, and returns 0 if none pass. Its accumulator is called `largest`, and that name is used again for the outer `int largest = largestOf(...)` on the next line. Since the outer `largest` is declared after the lambda, there is no real shadowing. Even so, one name for two things hurts readability. It may also trip shadow-style warnings or confuse later edits, for example if the lambda ever captures or is moved below the outer declaration.

I'll rename the inner variable to `best`. Renaming the outer one instead would mean touching every later use in the function, including the `LargestAround` branch. The logic stays exactly the same: the start at 0, the `best == 0` sentinel check, and the strict greater-than comparison that keeps the first label on ties. Existing tests on stretch selection should keep passing as they are. No new test is needed.